Accounts set to sign in with OAuth (the browser sign-in or a token command) cannot send mail through the mail sender today. It only knows password logins, so such an account never gets an access token for its SMTP session. The sender should fetch a token for each OAuth account and log in with it. It should reuse a token that is still good for the next mail. When the server refuses a token, a mail should get one more try with a fresh token, and a check should not. When a refresh token is new or cleared, it should be saved to the account's settings.

Right now TSendMail::NewClient builds an SmtpClient, wires up its connected, sendFinished and closed signals, and returns it. The client never learns how to get an OAuth token. SmtpClient is gaining a setTokenSource(tokens, lastTry) hook, and it asks for the token as the connection starts. So the sender has to hand each client a token source for OAuth accounts and tell it whether this attempt is the last one. Accounts with Auth off or AuthMethod Password get no source, and TokenSource returns null for them.

I'll keep one OAuthTokenSource per account and sign-in in a map held by the sender. It can't live in the client, because clients are short-lived and a cached access token should carry over to the next mail. The key joins the fields that decide where a token comes from: name, method, username, provider, tenant, client id, token URL and token command. Browser sign-ins also compare the source's refreshToken() against the account's OAuthRefreshToken, so a new sign-in replaces a stale source even when the key is the same. The source needs the settings path and a store callback. SetOAuth supplies both, and the callback passes (account, token) to whoever keeps refresh tokens.

For retries, the client forgets a refused token. Unless lastTry is set, it ends the mail as stale with a Login-stage failure. OnSendFinished already sets FFresh on stale, and it will now also set FTokenRefused when failure.stage is Login. The next NewClient for the same entry then passes lastTry as true. A check (FChecking set) always gets lastTry true, since it tries its token only once. Release clears FTokenRefused with the other per-entry state, so each mail starts with a full retry.

Tests should cover these cases:
- A refused token on a mail produces exactly one reconnect with a new token, then a real failure.
- A check fails on the first refusal.
- A second mail reuses the cached source.
- A changed refresh token replaces the source.
- Password accounts never get a source.